On a real X11 desktop with a window manager, we test that an error box's Help button opens the help window. We do not test F1 pressed on that same box. Users expect F1 in an error box to do what Help does: open the help page for that message, and leave the box open so they can still answer it. I want F1 covered under the window manager too, with the key sent through the X server. It should check that the help window comes up at the page for the message number shown in the box's title, and that the box stays open.

The X11 help test file has one error-box test so far. It writes a broken wave file, meaning a RIFF header with junk where the wave data should be. It opens that file so the program raises a real Qt message box. Then, from inside the box's own modal loop, it clicks Help and measures where the help window lands. I want a sibling test that presses F1 instead of clicking Help. Another test file drives F1 with QTest::keyClick against QtUiServices directly. That one exercises the key handling, but not the path a user takes, where the window manager owns focus and the key arrives from the server.

The first thing both tests need is the broken file. Copying the inline block into a second test would be an easy mistake, so I am pulling it out into a small helper, badWave, that writes the file and returns its path. One detail changes in the move. The old code wrapped f.open in ASSERT_TRUE, and gtest assertions cannot be used in a function that returns a QString. So the helper only writes when the open succeeds. If the open fails, the box will not appear with the expected title, and the title assertion that follows will catch it.

The new test sets the help window to a known state first. It shows index.html and then hides the window, so two checks become meaningful: the window showing at all, and the page differing from index. Then it polls for the active modal QMessageBox every 50 ms, the same way the existing test does, because open() blocks inside the box's loop.

Once the box is there, the test reads its title, activates it through x11test::activate, and sends F1 with x11test::pressKeys. It then waits for the help window to be framed by the window manager. After that it records currentPage, the help window's title, and whether the box is still visible, and clicks OK to release the loop. Every result is captured into locals. All assertions run after open() returns, outside the nested loop, so a failed ASSERT cannot leave the modal box hanging.

The message number comes from the box title. A regex, "^Vemra - error \((\d+)\)$", pulls out the digits. The expected page is then message-N.html for whatever number the load error produced, so the test does not hard-code an error id.

I am ordering the checks from the outside in. The title must match first, then the key must have been pressed, then the help window must have shown. That way a failure names the actual cause instead of cascading. After those come the help window's title "Vemra Help", the page, and the box being open. QRegularExpression needs its include. The file's header comment should also mention F1 alongside the Help button.